The append benchmark for the dBase engine on the student table layout reports one wall-clock figure for the whole of filling 100,000 rows. That figure mixes the per-row appends and posts with the final close, which writes the .mdx and puts the files on the disk. When the number moves, there is no telling which part moved, and on a busy machine wall-clock time is noisy. The benchmark should report the append phase and the close phase separately, plus a steadier processor-time figure for the appends, while keeping the existing overall measurement.

Today fillTable() creates the alum table, loops kRows times doing append, field sets and post, then calls t.close(). BM_AppendAlum runs fillTable() once, with Iterations(1) and UseRealTime, and reports items processed. So the only result is the real time of everything together. The close is no longer trivial: the index writer now writes the .mdx through a temporary file with an fsync before renaming it. Disk sync cost can therefore swamp or hide changes in the per-row path, and the other way round. That is why I want the phases apart.

The simplest approach is to timestamp inside fillTable() itself. I take a steady_clock reading just before the loop, another right after it (before close), and a third after close. I store the two durations in file-level globals. Those are g_appendOnly and g_closeAfterAppend. The globals hold the values from the last fillTable() call, and BM_AppendAlum copies them into state.counters as append_s and close_s. I could use PauseTiming/ResumeTiming or split the work into two benchmarks. But splitting would need a table left open across benchmarks, and pausing would change the main figure. Counters leave the existing total untouched. Since the benchmark runs exactly one iteration, reading "the last call" is exactly the measured run. ensureTable() probably also calls fillTable() when the table is missing. That call overwrites the globals, but the counters are read right after the benchmark's own call, so it does not matter.

For noise, I also record process CPU time across the loop through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I report it as append_cpu_s. That needs <ctime>. I read the CPU clock right after the steady_clock "closing" stamp and before close(), so the close's I/O waits stay out of it. CPU time is process-wide, so any background threads would be counted too. That is acceptable here. I only measure CPU for the append phase, because the close is dominated by I/O, where CPU time would say little.

The header comment needs to say that the append benchmark now reports the posts and the close apart. To check the result, I should run it and confirm three things. First, append_s plus close_s comes out close to the reported real time. Second, append_cpu_s does not exceed append_s by much on a single-threaded run. Third, close_s is nonzero, since the close writes and syncs the index.